Mailing the picture is split badly. The form encodes the JPEG, picks a cache folder, writes the file, checks who can reach that folder, and prunes day-old files. Only then does it pass a path to the mail hand-over. But where an attachment can live depends on how the mail goes out: a private folder, one a sandboxed mail program can read, or a descriptor through the portal. The form cannot know which. The form should hand over only the picture and its minute-stamped name. The mail layer should decide where it is kept. When the file cannot be kept, the user should see the usual "cannot create file" error naming the actual path.

Today the form's mail command does all the storage work itself. The form tests show this. They point XDG_CACHE_HOME at a temporary folder and expect the attachment under yotsumado/mail/ there, named like 202612061430.jpg. The file must still exist after a successful send, and it must be gone after a failed one. Files from a day earlier are removed. A store folder that is a link, or that everyone can write to, is refused with "ファイル …/202612061430.jpg を作成できません.". The scripted mail result is a bare int, 0 for accepted and 2 for the failure that shows the default-mail-program box. That contract is too thin for what the platform now has to tell the form.

The root problem is that the form picks the attachment's location, and only the mail layer can pick it correctly. A portal hand-over reads the bytes through a descriptor. A sandboxed mail program may not see a private cache folder, so it needs a readable store. A private store's path may contain blanks, quotes, commas or non-ASCII letters, and each launch route has to cope with those. Keeping that logic in the form would mean duplicating it or guessing. So the message changes shape: it carries the subject, an attachment name and the attachment bytes, not a path. The empty-body check goes with it.

The result also needs more than an int. I want three named outcomes. Accepted means the mail went out. DropsAttachments is the case that beeps and shows the "お使いのメーラーを…設定してください。" box. NotStored means the file could not be kept, and it carries the path that failed so the form can report it. I considered letting the form build that path from the store plus the stamp, as the old error did. The form no longer knows the store, though, so the path has to come back from the hand-over.

There are a few edge cases. The reported path may contain a newline, and the error line must stay on one line. The form should show it escaped, so "/c/mail" followed by a newline and "/x.jpg" appears as a literal backslash-n. A NotStored outcome is not the mail-program failure, so it must not beep, and it must not show the settings box. In every path the selection shapes hidden while the modal is up must come back visible afterwards.

The tests for same-minute collisions, day-old cleanup, linked or world-writable stores, and the unwritable cache move out of the form tests. They probably belong with the desktop mail tests, which exercise the stores directly. Those tests and the portal tests want the same small helpers the form tests define locally, ReadAll and FilesBelow, so I move them into a shared test support file. The form test then no longer needs the environment guard or QDirIterator.

In the form tests I want to pin down a few things. On Accepted, the message has the expected subject, the attachment name is 202612061430.jpg, and the bytes equal EncodeJpeg of the shown picture. No box appears, nothing beeps, and the shapes are hidden only while the mail is open. On DropsAttachments there is exactly one beep and one box with the right caption and text. On NotStored the error list holds exactly the create-file message with the escaped path, and there is no beep.